When a logger answers the same request twice (it repeats its answers, or two loggers share one address), the extra answer is treated as the answer to the next request, and every later value shifts by one field. Such a logger should fail with a clear "answers twice" error, and none of its values should be reported.

Right now FleetLink takes one answer per awaited request. When takeAnswer sees answers that do not fit, it emits answerSetAside for each of them and keeps no count. LoggerJob cannot tell from outside whether anything was set aside. So after a single try it hands on the first answer at once. A duplicate that arrives just after it can then be taken as the reply to the next request, which is worse than failing. I want the header to expose a per-logger count, setAsideAnswers, kept in the peer state beside badCrcFrames and read the same way.

LoggerJob can then take a snapshot of that count when the first answer comes in. It waits a short settle and checks whether the count moved. If it moved, the job fails with AnswersTwice instead of handing anything on. The settle is sized from the round trip: a small margin plus half the elapsed time, capped at a quarter of the timeout, so a healthy logger pays almost nothing. When more than one try was sent, answers to the other tries are expected, so the snapshot is cleared there. Tests should pin down that a repeating logger gets the named failure and never reports the value of another field.